Starting the UI layer does not yet make the system-provided window classes available: scroll bars, edit boxes and buttons. Code that creates those windows by class name has nothing to use. Hint state and system parameters also outlive a shutdown or reset, so one test can leak into the next. Starting, resetting and shutting down should each give a clean, complete state.

Today UiStart builds a fresh UiState and stops. The scroll bar, edit and button classes have registration routines in their own source files, but no code in this file calls them. So a program, or a test, gets none of the standard classes unless it registers them itself. I'll group the three in a small RegisterStandardClasses helper and call it right after the state is made. Registration probably writes into the fresh state, so it has to come after make_unique. If a reset clears registered classes, that case still needs a look.

UiReset puts back the colours and metrics but leaves the system parameters and the application's hint state alone. I'll reset the params to a default SystemParams and call ResetHints. In UiShutdown the hints have to go first, before LeaveDisplay, because the hint window has to be destroyed while the desktop still exists. Tests should check three things. After start, a window of each standard class can be created. Changed params come back to defaults after a reset. And shutting down with a hint showing neither crashes nor leaves a window behind.